The checks for the map file format are split across two test cases: one for the write-then-parse round trip and cut-short copies, one for files that break the format. I want them as a single test case, named for all three, so the file format's checks read as one unit, with the fault checks unchanged.

Today the first test case builds a small sloped map with `SmallMap`, writes it, checks that parsing gives the same map back, and checks that every truncated length is refused. A second test case builds its own flat 3×3 map with eight starts, writes it into `good`, and corrupts copies at offsets derived from `kGround` (56 + 12 * 10, for one tree, eight starts and one flag) and `kIndices`. To join them I remove the first case's closing brace and the second case's header and carry the second body into the first, keeping a short comment in place of the old case name so the intent of that part stays visible. The one real clash is the name `map`: the first case already holds a const `map`, so the flat map becomes `eightStarts`.

Its contents are unchanged, so `good`, `kGround` and `kIndices` keep their values and every corruption still hits the same byte. I still need to look through the rest of the former second case for names that now shadow or collide with `bytes`, `back` or loop variables from the first part. Each fault should still be refused on its own.